The test host's habits cannot stand in for hosts that deliver IConnectionPoint messages later, as hosts running plug-ins out of process or queuing messages do. In such a host a reply arrives after the request's send has returned, never inside the sender's notify. The instance should be able to run that way under the habits, and tests should be able to drive the host's loop at the points where a real host would return to it. Without this, plug-ins that rely on messages exchanged while connecting (JUCE's controller learns its processor this way) are never tested the way those hosts treat them.

Today setUp passes options.connection straight to Connection::connect, so the mode comes only from the options and no habit can force deferred delivery. Queued mode already exists, but its only driver is deliverPending, which keeps going until the queue is empty and also delivers what gets sent while it is delivering. That is not how a host's loop behaves. A reply would still land in the same turn as its request. So I rely on deliverHeld, which delivers only the messages held when the pass began. I add an idle() on PluginInstance that calls deliverHeld in Queued mode and returns 0 otherwise, so tests can call it unconditionally. When habits_.messagesLater is set, the mode is Queued whatever the options ask for.

After connecting, a real host returns to its loop before anything else happens, so setUp should drain the connection handshake. I loop idle() while it delivers something, and cap it at 8 passes so that two sides ping-ponging forever cannot hang setUp. A single-component instance has no connection_, so idle() returns 0 there. Tests should check that a reply arrives only on the pass after its request, and that the challenge is confirmed once the reply comes in on a later pass.